The packager lets two files with the same name into one package. Rows are compared only by full path, so two same-named files from different folders are both listed. A file named "package.ini", or one named like the main movie, also gets in. Letter case should not matter. Such files should be refused with a warning that names them, while the rest of the selection is still added. Choosing a main movie whose name a row already uses should also be refused. Separately, if the window ends while a build is running, the worker must not lose the job it is working on.

Today AddListFile returns nothing. It leaves out only a path equal to m_strMainMovie or a path already in the kColPath column. Both checks compare whole paths, so "a\\intro.swf" and "b\\INTRO.swf" both become rows even though they would be two entries of one name in the package. Nothing stops a file called package.ini, which collides with the description entry the builder writes. OnBrowse likewise takes any main movie, even one whose name a row already holds.

I want AddListFile to report one of three outcomes instead of returning void. The first is added. The second is skipped, for the main movie itself or an already-listed path, and stays silent as before. The third is refused because the name is taken. I don't throw for the refusal, the way an unreadable SWF is reported through vx::FileException, because that exception ends the whole loop. A name clash should only drop that one file. OnAdd then collects the refused paths, one per line, and shows them in a single IDS_NAME_TAKEN box after the rest are in. The name test goes in NameTakenInList. It takes the part after the last backslash and compares it with vx::SameEntryName against kDescriptionEntryName and each row's kColName. OnBrowse reuses it with IDS_MAIN_NAME_TAKEN. The main movie's name only counts against rows for the "Main SWF + Resources" type, so I add IsSlideshowSelected to tell the types apart. The exact condition inside AddListFile still needs writing with care.

The build job is the other problem. m_pBuild is a unique_ptr owned by the window. BuildPackageThread receives the dialog pointer and reaches the job through GetBuildJob. If the window goes away while the worker runs, the job is freed underneath it. I make the job shared. The thread parameter becomes a heap-allocated std::shared_ptr<BuildJob> that the worker takes over and deletes, because LPVOID carries one pointer and a copy of the shared_ptr is the simplest way to pass ownership through it. GetBuildJob goes, since the worker no longer touches the dialog. BuildJob gains an atomic finished flag, set after the outcome is written, so whichever side looks later can tell the build has ended.

While I'm here, I pull the hint-line text into a free function, BuildProgressText. It uses the "%d" format string while index is below count and the finishing text once index equals count. That makes it testable without a window.

Tests should cover several cases. They should check that a name differing only in case is refused, that package.ini is refused, and that the other files in the same selection still land. A second add of the same path should stay silent. BuildProgressText should be checked on both sides of index == count. The worker should still finish its outcome and set finished after the window has dropped its reference.